Loading the whole comment bank gives different results depending on whether a background preload for the current folder exists. Without one, it goes through a separate item-by-item route. Loading should produce the same bank and the same error report whichever route is taken.

Right now `loadallcom(AppState&)` loops over every subject and item and calls `loadcom` for each one. The overload that takes a `CommentBankPreload*` uses the preload only when it exists and its `files().folder` matches `s.files.folder`. In that case it moves `read.bank` into `s.commentBank` and reports `read.failure` once. In every other case it falls back to the per-item loop. That leaves two readers that can disagree, probably in how they decode and how often they report errors.

I plan to make the single-argument version forward to the preload overload with `nullptr`. The overload then either takes the preload or calls `readCommentBank(s.files)` itself, and both cases go through the same assignment and `reportReadError` call. I keep `loadcom` for reloading one item. A test should check that loading with no preload, and with a preload for a different folder, gives the same bank and the same single failure report as taking a matching preload.